The configuration update route accepts bodies that carry more than one JSON value. A body such as " null trailing", two objects back to back, or an object followed by a stray brace is taken as its first value, and the rest is silently ignored. It should fail with "JSONFailedToDeserialize" and leave the update empty. White space after the value, including \r\n and tabs, stays allowed. Rejecting these bodies matters because a garbled body should not write to the stored configuration. While in this area, -0 also needs pinning down: it is zero for an integer field, and a generic value keeps the sign.

Today HandleConfig reads the body and passes it to common::json::Deserialize. That function reads one value and stops, and it does not check what follows. The handler test even lists " null trailing" as a valid empty update, which is wrong for a request body that must be exactly one document. I don't want to change Deserialize itself, because it probably has callers that read a value from a stream where more may follow. Instead I'll add a strict sibling, DeserializeSingle, to the same header. It behaves like Deserialize, then requires only white space until the end. Otherwise it returns "JSONFailedToDeserialize". HandleConfig switches to it, and the handler test's body becomes " null \r\n".

The subtle part is "fills nothing". When trailing bytes are found, the caller's map must still be empty. So I need to decode into something temporary, or check the tail before filling the caller's target. A half-filled update must not reach mergeIntoFile. The cases to cover are a clean object, an object followed by space, \r\n and \t, and "null \n", which leaves the map as {}. The failing cases are text after the value, a second object, an extra closing brace, and "null x". A document of only white space should still give "JSONInvalidStream", as it does for Deserialize.

I also want to pin down negative zero. For a record, {"count":-0} must decode without error, because -0 is simply the integer zero. For a generic target, numbers are read as doubles, so -0, -0.0 and -0e3 should all write back compactly as -0, including inside an array. A plain 0 must stay 0, so the sign is neither lost nor invented.